Window placements are read from and written to the settings file as they are. A damaged or foreign file, for example one with YPosit=99999999, can open a window far off any screen where the user cannot reach it. A window dragged onto a screen that is later removed is saved there and comes back unreachable every time. On restore, and again on save, a placement whose title bar is out of reach should be moved back onto the available area. A placement the user can still grab should be left exactly as they put it.

Today restorePlacement takes only the settings, the section name and a WindowGeometry to fill in. savePlacement takes the geometry and writes it. Neither knows anything about the screen, so whatever numbers sit in XPosit, YPosit, Width and Height probably go straight to the window, and whatever the window has at close goes straight back to the file. That is the whole cause. Nothing between the file and the window compares a placement with the space the user can see.

My plan is to give both functions an area to check against, a PlacementArea of origin and size. PlacementKeeper passes it through a helper, placementArea. For a top-level window the helper uses the available virtual geometry of the window's screen, or of the primary screen if the window has none. For a child of the frame it uses the parent's rect, and only once the parent is visible and laid out. Otherwise it returns an empty area. I could instead clamp every placement to the screen outright, but that would undo deliberate choices. A window pushed half off the left edge, or one saved on a larger monitor, must stay as the user left it. So the rule is narrower. If the placement is still reachable, meaning enough of the title bar lies inside the area to grab, it passes untouched. Only an unreachable one is moved.

When I do move a window, I bring it wholly onto the area. A y of 99999999 with height 300 on a 768-high screen lands at 468, the bottom edge less the height. A hugely negative x lands at the area's left. A window that is also larger than the area, such as 90000 by 90000, is shrunk to the area and placed at its origin. A title bar hidden under a top panel is pushed down to the area's top. I have to choose the reachability threshold with care. In the tests, a window 1300 px from the left on a 1366 px screen, with 66 px showing, counts as out of reach and is saved at 766. One at 1200,600 that is mostly off the screen counts as in reach and is saved unchanged. My threshold has to fall between those cases.

When no area is known, because the parent is not yet visible or there is no screen, I still need a floor of sanity. I plan a placement limit constant, kPlacementLimit, past which no desktop can reach, and coordinates are held within it, so y can never stay at 99999999. The area-less overload has to keep working for existing callers.

The same check has to run on save as well as restore. Otherwise one bad session gets written back to the file and undoes the fix. PlacementKeeper::save should pass placementArea(m_window) as well as the constructor's restore.

The tests should pin down both directions as tables of cases. For restore, use absurd y, absurd negative x, absurd size, a window partly off the left with its title bar reachable, and an oversized but reachable window, each against a 1366 by 768 area, plus the no-area case checked against the limit. For save, use an area below a 32-pixel panel. After each save, restore the window and also read YPosit directly, so the check does not just pass because the restore clamps the value a second time. A widget-level test should seed the settings with an absurd YPosit. It should check that the window is inside the available room before it is shown, then drag the window far below the screen, close it, and confirm the saved y lies within the room.